The Help test that checks the short usage written to standard error fails on Windows. Standard error there is in text mode, so each newline comes out as CRLF and no longer matches the LF-joined expectation. The test should pass on every platform.

Right now ShortUsageNamesTheNewerOptionsOnStandardError compares result.errors directly against joined(...), and joined builds its expectation with lfLines. On Windows, standard error is in text mode, so every '\n' the program writes arrives as "\r\n" and the comparison fails. The neighbouring check of result.output against usageLines() apparently already passes, so standard output probably gets binary treatment or is normalised somewhere else. That is worth a look, but I am not changing it here.

I could build the expectation with CRLF on Windows only, but that means adding platform conditionals to the test. Stripping every '\r' from the captured stderr before comparing is simpler and works the same on every platform. On POSIX it does nothing, because no carriage returns are produced there. The usage text has no intentional '\r', so removing all of them hides nothing real. I will put a small helper in the anonymous namespace that uses std::remove/erase, which means including <algorithm>. The test still pins down the exact two lines and their order.